When something throws while a chart picture is being made, after the trace-decoding thread has started but before the top has been handed to it, the whole call hangs instead of failing. The error should come back to the caller and the helper thread should end cleanly.

In makePicture, the traces run through std::async and wait on the future of topRows for the top rows. The promise is declared first and the traces future last. Locals are destroyed in reverse order, so during unwinding the async future's destructor runs first and blocks until its thread ends. That thread is still waiting on a promise that has not been destroyed yet, so nothing ever wakes it: a deadlock. I only need to declare the future before the promise. Then the promise is destroyed first. If topHanded is still false, its shared state gets a broken_promise, the thread's wait returns by throwing, and after that the future's destructor can join. Reordering the declarations is simpler than adding a try/catch that sets an exception on the promise, and it covers every exit path.

It is only a one-line move, so I add a comment explaining that the order matters. I still need to check that the thread handles the future_error from the broken promise. It should probably just end, with the exception stored in the discarded future, and not draw anything. When the top was already handed over, destroying the promise changes nothing. A test should start the traces, force a throw in the front decode, and check that makePicture throws within a time limit instead of hanging.